Several source files in the command-line tool, the results model and the main window do not follow the project's formatting style. Some lines run past the column limit, include lists are out of order, trailing comments are padded unevenly, and some switch cases put the label and its statement on one line. This makes reviews noisy and stops the formatter check from passing cleanly. These files should be brought in line with the formatter's output without changing behaviour, so later changes show only real edits.

The process command's file has three kinds of drift. The `<unistd.h>` include sits after `<cstdio>` and `<string>`, but the style puts C system headers (the `.h` ones) ahead of C++ standard headers. The trailing comments on `yes` and `counts` have an extra space before the `//`. Three statements run past the column limit: the `Command` base-initializer in `ProcessCommand`, the `modes` sum of `given.count(...)` calls in `parse`, and the `Err` call that reports `loaded.unreadable` in `run`. None of these affect how the code runs. They only keep the formatter from leaving the file untouched.

I am running the formatter over the whole set of files, not fixing lines by hand, because the same problems show up elsewhere. The scan command's constructor is not wrapped the way the formatter wraps it, and its long `Err` and `fwrite` conditions are too long. The option loop in `Command::execute` is too long, and so is `SpaceText`. `ResultModel::data` puts each case label and its return on one line. The main window has `<QCheckBox>` out of alphabetical order and a few one-line accessors past the limit. If I fixed only this file, the formatter check would still fail on the others. Doing it all in one formatting-only pass keeps logic changes out of it, so anyone reading history can skip it.

Since this is pure reformatting, I need to make sure nothing breaks in the process. The `Command` initializer is a nested brace list carrying the options, the `emptyIsMissing` and `dashDashEndsOptions` comments, and the "more than one list file" message. After rewrapping, it must still hold the same elements in the same order. The `Err` message strings must stay byte-identical, with `.arg` only moved onto the next line. The `&&` and `==` in the `fwrite` check must still group the same way. Moving `<unistd.h>` first should be harmless, since a system header should not depend on what comes before it. The build will confirm that.

No new unit test is needed. The check is that the formatter, run in its dry-run or check mode over these files, reports nothing to change. The project should also build with the same warnings, and the existing CLI tests for process and scan should pass unchanged. In particular, they should still produce the same error texts for a missing list file, an unreadable list line and a bad mode choice.